When the desktop app (Zarvel) is launched under an X server that has no session bus, such as a bare X session or a remote display, anything relying on the session bus fails or misbehaves. The app should still work in that case by having a session bus available to itself.

Today run() starts right away by building the configuration on a thread with an 8 MiB stack, then goes on to plugins, the updater and so on. Nothing checks whether a session bus exists. Under an X server without one, every later bus user finds no bus and fails. I want a single step at the very top of run() that starts a bus of our own only when none exists. It lives in a new own_session_bus header, so the check and spawn logic stays out of the startup sequence. It has to come before any thread starts or any bus use happens. The reason is that setting the bus address in the environment once threads exist, or after a library has already cached the address, is probably too late or racy.

The condition matters. If a bus is already present, or we are not under X at all, the function must do nothing. A test should pin down exactly that: with a bus address set, nothing is spawned or changed. With none set under X, an address is exported before configuration is built. Cleanup of the spawned bus at exit still needs a look inside the new module.